When a document uses a font that cannot be found, every text in that font pops up its own "Cant't find font" box while loading. A drawing with many texts buries the user in identical boxes. Each missing font should be told once per load, in one box naming the font and how many texts use it.

Today StdText::Serialize decodes fontFile itself. Windows-1252 is the normal case, and UTF-8 is kept for names an earlier build stored that way. It then calls platform::showMessageBox directly for each text whose font is missing. TrueTypeText::Serialize does the same with its own message. Nothing groups these calls, so each text gives its own box. I want both to go through a single model::ReportMissingFont call, with the grouping held in a new model/MissingFontReport. While a report is open, it counts texts per font and matches names in any letter case, the same way fonts are looked up. When the report closes, it shows one box per font, in the order the fonts were first met, each ending "\nTexts in this font: N". A report nested inside another passes its counts up. A report closed by an exception, meaning a failed load, shows nothing.

I am also moving the name decoding into FontFileNameW so it can be reused elsewhere. The existing tests now expect the count suffix. That suggests a lone report still goes through the same path, but I should check how it behaves when no report is open. A new test should pin down the case-insensitive merging, the order, the counts, the nested hand-off, and the silence after an exception.